Pasting into an open cell editor silently cuts the clipboard text when it is longer than the cell allows. The label editor keeps only what fits, so the user loses part of the pasted value without any sign. A paste that would not fit should be refused whole, leaving the editor as it was. Also, a lone CR inside pasted text should no longer be counted as a row break that turns the paste into cells, since copied cell text can itself hold one.

Today the test textWithoutBreaksGoesIntoTheEditor puts "0123456789" on the clipboard, types "xy" into the Macros Label editor on row 3, and expects "xy0123456" after Ctrl+V. The comment calls that "up to the cell's limit": the editor keeps a prefix and drops the rest. That is the behaviour I want to stop. A cut value looks like a correct paste, and it ends up stored when Return is pressed. Refusing the whole paste is better than cutting it, because the user notices that nothing happened. It matches the other rule going in with this work, where Copy of a selection with gaps copies nothing and says why, instead of making a partial block.

I'll rewrite the test so the first paste, "0123456", fits exactly and lands as "xy0123456", still without touching the record. Then a one-character paste, "z", would overflow. The editor text must stay "xy0123456", and Return must still commit exactly that. This shows that the limit is reached without being crossed, and that an overflowing paste changes nothing rather than getting a shorter piece. I'll also drop the "Ctrl+V, a lone CR" row from blockPastedIntoAnOpenEditorBecomesCells_data. Copied content such as "a\rb" keeps a CR inside a single cell, so a bare CR should probably not split a paste into cells. The paste code that decides what counts as a break, and what fits, needs a look so that it matches.